The new game review window needs to show each decision's played and best moves, including the dice a player keeps, written the same way the board already writes them: faces lowest first, separated by spaces, such as "5 5 6". Today only the game board can produce that text. The review's moves should read the same as the board's narration and hints so that players are not confused by two formats.

At present Game::Kept is a private static member of Game. It walks faces 1 to 6 and repeats each face as often as the Faces count says, then joins the results with spaces. Narration uses it when a player keeps dice, and HintFor uses it when a hint suggests what to keep. Nothing in the function depends on Game. The only thing that stops another window from calling it is that it is private, so the review code would otherwise need its own copy. The frmReview file already has a DiceText helper for a DiceSet, but that one works on dice values, not on Faces counts.

So I'll make it a free function, FacesText, taking a Faces and declared in the header after the Game class, next to FormatGameTotal. I'll give it neutral names, because it describes any set of faces, not only kept dice, and update the two callers. The behaviour stays the same, and an empty Faces still gives an empty string, which both callers rely on to choose the "throw all five again" text. The review test that compares strings such as "keep 2 2 3 3" probably pins the format down through MoveText, and that function still needs a look to confirm it uses this helper.